When an open event leaves nothing to do, the dialog front end leaves the helper running, idle, forever. The run should instead end silently with the usage status once the ready check comes due. An alert raised for a later launch should be able to come to the front using that launch's XDG activation token.

Today `nothingToDo()` in FrontEnd returns either an exit status or nullopt, and nullopt means "stay running, idle". The dialog front end always returns nullopt, so a launch with nothing to route leaves a process sitting idle. I want nullopt to mean "end silently with kExitUsage when the ready check comes due, unless another input has been taken up by then". That keeps the ready check's grace period for a second launch's hand-over instead of exiting at once. The interface comment has to state this. The delegate side needs to record that the ready check came due and to skip termination while an alert is open, an apply is in flight, or held events remain.

Alerts for handed-over launches also need focus. I am adding a virtual `setActivationToken` with a default that ignores the token, so front ends without activation need no change. The dialog front end overrides it and stores the token for its next alert. Tests should check that an empty-files open ends with kExitUsage only after the ready check. They should also check that a held event arriving earlier prevents that exit, and that a token is passed to the front end only when no apply is running.